The `--max-analog-gain` option takes any finite number, so a ceiling of 0 or a negative value goes through even though no gain could ever meet it. Gains requested with `--gain`, `--from` and `--to` are already refused when they are 0 or below. The ceiling should be refused the same way, with a clear usage error, on both `expose` and `sweep`.

Right now `readExposureOptions` reads `--max-analog-gain` through `tools::parseFiniteNumber` and stores the result in `options.maxAnalogGain` without checking its sign. The requested gains go through `parseRequestedGain`, which rejects anything not above 0.0f with "a requested total gain must be above 0". That means "--gain -3" exits with the bad-input code, but "--max-analog-gain -1" is accepted and probably causes confusing behaviour later. I don't want to copy the comparison into a second place. Instead I'll pull the above-zero check into a small template, `requireAboveZero`, that takes a label for the kind of gain. `parseRequestedGain` keeps its float parse and its message. The ceiling keeps `parseFiniteNumber`'s type and gets "an analog-gain ceiling must be above 0". Writing the check as `!(gain > Gain(0))` also rejects NaN, although the finite parsers should already catch that.

`parseRequestedGain` moves into the anonymous namespace. So I need to check whether anything outside this file, or a header declaration, still refers to it. The table of bad-input cases should record the exact message, including the quoted option text. It needs a negative ceiling on `expose` and a zero ceiling on `sweep`, so both commands and the 0 boundary are covered.